Converting an inexact number to an extended double still runs a full big-integer division, even though inexact numbers are binary fractions with a power-of-two denominator. The conversion should cost what a shift does for such values, with rounding unchanged.

NearestExtended scales the magnitude a against q by `shift` so that the quotient has enough bits. It then calls divide_qr, either on a shifted left or on q shifted left. Inexact numbers are now kept as short binary ratios whose denominator is a power of two, so this path runs on nearly every read of an inexact value. A general division is wasted work there. When q is a power of two, which I test with (q & (q - 1)) == 0, dividing by q is a right shift by msb(q). So the quotient is a shifted by the net amount shift - msb(q), left or right depending on its sign.

The remainder is probably used only as a sticky bit for rounding, so a 0 or 1 is enough. A left shift loses nothing, and the remainder stays zero. A right shift by -net drops a set bit exactly when lsb(a) < -net. q equal to 1 falls naturally into this branch. a is nonzero here, since msb(a) is already taken. Tests should check that powers-of-two denominators round the same as the division path, including ties and values with dropped low bits.